The configuration dialog's code is hard to follow because its widget members carry opaque, numbered names. The read-only database-path box and the editable questionnaire box tell the reader nothing about what they hold. The age-tables viewer class it opens also still uses an old lowercase form-prefix name that does not match the other dialogs. I'd like these given descriptive names consistent with the rest of the UI code. The dialog's behaviour, layout and widget object names must stay exactly as they are, so any existing lookups and tests keep working.

FormConfig holds two members with placeholder names. text2_ is the read-only QLineEdit on the backup page. It is filled from app_.settings().DatabaseFileBox and refreshed in CommandBrowseClick after BrowseDatabase runs. text1_ is the QPlainTextEdit that UserFileBox builds on the questionnaire page. FillUserBoxes fills it from session_->QuestionnaireLines(). CommandEditClick makes it editable, and CommandOKClick passes its text to session_->CommandOK and reloads it if the questionnaire is rewritten. The age-tables viewer is a class called frmAgeTables, built on the stack in CmdViewAgeTablesClick and run with exec(). None of these names says what the thing is, and frmAgeTables breaks the Form* naming that FormPassword, FormRecat and FormConfig follow.

The fix is a pure rename. I'll call the line edit database_path_box_, because it shows the database file path, and the plain-text edit questionnaire_box_. The dialog class becomes FormAgeTables, and I'll move its include so the ui includes stay in alphabetical order. text_patdetails_ already says what it holds, so I'll leave it. The members are declared in the FormConfig header, so I'll rename them there too. The age-tables header and class need the matching rename, and every file that includes or constructs that class needs the new name.

I also considered renaming the Qt object names, "Text1" and "Text2", to match. I'll keep them as they are. Object names are what findChild and any saved widget state use to find these widgets, and tests elsewhere look widgets up by such strings ("TextField1", "MSFlexGridMale"). Changing them would turn a code-readability change into one that changes behaviour and could silently break a lookup. The C++ member names are private and used only inside this class, so only this class has to follow them.

This fits a wider cleanup I'm doing of similar numbered names in nearby code. FormMain moves from TextField0, MBoxDate and Text1 accessors to PatNoBox, DateBox and ThresholdBox. FormRecall's text1_ and combo1_ become categorisation_box_ and period_box_. The same style applies here. I'll choose names after what the widget holds, not what kind of widget it is. For example, the questionnaire box stays a QPlainTextEdit, but a name like "plain_text_" would not help a reader.

There are few edge cases because nothing should change at runtime. I need to catch every use of text1_ and text2_: the page builders, the layout calls, FillUserBoxes, the edit and OK handlers, and the browse handler. A missed one would fail to compile rather than misbehave, which is reassuring. The CommandOK call gets longer with the new name, so I'll check the line still fits the formatter's width. Some other source may still mention frmAgeTables, such as a build list or a forward declaration. I still need to search the whole project for it, because a stale include would only fail in whichever target compiles that file.

On tests, nothing new needs pinning because behaviour is unchanged. The maintenance-window test that builds the age-tables dialog should switch to the new class name and include. It should keep finding "MSFlexGridMale" and checking the 41 rows and the "Age in years" header, which confirms the dialog itself is unchanged. Any test that reaches the config boxes through findChild with "Text1" or "Text2" should pass untouched, and that is the real check that the object names were kept on purpose.